The GPX reader source does more than read. The text that names a refused point in a failure ("point 7 of the file, <trkpt lat="45.1">", with a long tag cut short) is private to the reader, so it cannot be tested on its own or reused by other point-handling code. The mapping from a declared encoding name to a code sits in the reader's public header even though it is about encodings. Each piece should live with the code it belongs to. The failure text and the encoding codes must not change.

Today `GpxReader::pointDetail` builds the detail from the members `pointNumber_` and `tag_`. It starts with "point N of the file, ", then appends at most 60 bytes of the tag. If that cut lands on a UTF-8 continuation byte, it steps back to the start of that character, and it adds "..." when anything was dropped. Its only caller is `refusePoint`. Because it reads members, the only way to test it is to feed whole files to the reader. I'm moving it into the point-position module as a free function that takes the number and the tag as a string_view. A static member would still hide it inside the reader, and the point-position module already handles trkpt tags. The body carries over unchanged, with the lambda capturing the view instead of `this`.

Edge cases a test should pin down: a tag of exactly 60 bytes prints whole with no "..."; a 61-byte ASCII tag shows 60 bytes and "..."; a multibyte character straddling byte 60 is dropped whole. There is also a degenerate case: if every byte back to the start is a continuation byte, `shown` reaches 0 and the detail is just the prefix plus "...". That behaviour is unchanged, and a test could record it. The header needs `<string>` and `<cstddef>`. `<algorithm>` moves with `std::min` and is no longer needed in the reader.

`encodingCode` leaves the reader's source and header. Its mapping is 0 for ISO-8859-1, 1 for UTF-8, 2 for "UTF-8?" and -1 otherwise. The reader will include the encoding header instead, where this function probably ends up, and I still need to check that it is declared there with the same semantics, since `readDeclaration` likely depends on it. Any test or other caller that reached `encodingCode` through the reader's header also needs a look, and its include must switch to the encoding header.